The headless window system used in tests cannot stand in for the new things the window-system interface asks for. Callers now need the work area of the screen a window is on, so they can keep a window on the screen and clear of the task bars. They also need multi-column list boxes whose columns fit their longest entry, and drawing contexts that report their dots per inch so that text positions scale with the fonts. The headless implementation has to support all three, and tests need a way to set the screen size and dpi it reports so that these paths can be checked without a real display.

The headless GUI keeps each control's state in ControlState and hands paint handlers a RecordingContext that knows only the item rectangle. The interface now declares WorkArea and FitListColumns as pure virtual methods, so HeadlessGui fails to compile until it overrides both. DrawContext gains Dpi and LineHeight with default bodies. Without an override the recording context would always report 96 dpi, and tests could not exercise the scaling code.

I'm giving HeadlessGui a screen of its own, with work_area_ defaulting to 0, 0, 1280, 1024 and dpi_ defaulting to 96, both guarded by mutex_. SetScreen lets a test change the pair. WorkArea returns the stored rectangle for a live window and an empty Rect for an unknown one, which matches the Win32 version's early return when the handle is bad. FitListColumns cannot measure fonts headlessly, so I'm using a fixed kCharWidth of 8 pixels per character. The result is the longest item's length times that width, plus one more character as a margin, stored in ControlState::column_width so tests can read it back. The length is measured in UTF-8 bytes, so multibyte entries will come out wide; that is acceptable for a fake. An empty list gives just the margin. Paint copies dpi_ under the lock before building the RecordingContext, so the handler runs without holding mutex_.

Tests should check the following. WorkArea returns the default rectangle, then the one passed to SetScreen, and an empty Rect for a closed window. column_width follows the longest item after ListAdd and FitListColumns. A paint handler sees the dpi that was set, and LineHeight scales from 13 at 96 dpi.